The playback benchmark covers only one loopback H.264 mp4, and it compares our first picture with the whole runtime of the mpv command-line player. That total includes process startup, so the ratio flatters us or hides real gaps. It also never tries other codecs, audio-only media, or moving to the next episode. I want the benchmark to cover one medium per codec family. For each it should give an open time measured against mpv's own load-to-first-frame time, with the CLI total kept for reference, and the UI thread's worst stall for open, seek, switching episodes and dispose.

Right now main starts the media server over the media folder and plays film.mp4. On each run it starts the mpv CLI with --frames=1 and waits for "first video frame after restart shown". Then runSurface builds a window, opens an MpvVideoPlayer inside an inline coroutine, records firstPictureMs, measures open stall up to ready, seeks to 60 s, and measures dispose. There are two problems. The CLI figure includes process spawn and startup, so the ratio surface/mpv compares unlike things. And the one file says nothing about VP9, HEVC or audio-only media, or about the episode-switch path, where one player is torn down and another is opened in the same view.

For a fair baseline I want mpv measured inside this process, in a second libmpv handle. The handle gets created, set up with mpv's defaults plus vo=null, and initialized before the clock starts. Then I time loadfile up to the log line "first video frame after restart shown". The log only reaches me if I call mpv_request_log_messages. The player seems to reach libmpv through its own forwarders, and that function is probably not among them, so I'll dlsym it out of the already-loaded libmpv.so.2 with RTLD_NOLOAD. That only works once libmpv has been loaded, so main checks mpvLibraryError() first and fails clearly if it reports anything. I keep the CLI number in a column for reference, and the ratio becomes ours over mpv-own.

Audio-only media never produce a frame, so "opened" has to mean the same thing on every side. For ours it means the player value is playing with position > 0. For mpv-own it means an observed time-pos above zero. For the CLI I use --length=1 and wait for "starting audio playback". A small opened() helper keeps the surface side consistent. The seek target drops to 20 s, in a kSeekTo constant, because the generated bench media are probably shorter than a minute. The buffering check uses kSeekTo minus one second.

The switch phase releases the previous player and its opening task inside a scope, awaits dispose, and opens a fresh player of the same URL on the same surface. To avoid copying the open logic, I pull it out into openOn, which keeps the failure flag in a shared_ptr because the coroutine can outlive the stack frame. The dispose stall currently stops before setPlayer(nullptr) and player.reset(). Those are part of disposal, so I move the stop after them. Each phase gets its own StallMeter start/stop pair.

The media have to exist before anything runs. I'll have main call python3 on tests/fakes/sample_media.py, which is still needed for film.mp4 in the save phase, and on bench/playback/bench_media.py against the media folder, and stop if either fails. The player now starts its handle on a worker and emits handleReady, which the surface listens to. That should remove the constructor's share of the open stall, and this benchmark is where that should show.

Output becomes one row per medium with median times and worst stalls, flushed after each row because a run can be long. A run that fails in any of the three measurers reports which one failed and exits with code 1. There's no unit test for the benchmark itself. The player test for disposing before the handle starts covers the worker-start race that this benchmark exercises during switch.